Saving the practice settings when the disk is full, or when the write otherwise fails, shows only a vague "could not be saved" error, with no reason given. Worse, it may leave an empty or cut-off file in place of the good one. The user should see the cause in French, and the previous file should stay intact.

Today `PracticeSettings::write` opens a QSaveFile and ignores the return of `write`. Only `open` and `commit` are checked. With a buffered device, a write the disk refuses can go unnoticed, and the commit may still replace the file with a truncated or empty one. The caller gets a bare false, so `save` can only show the generic sentence. I want one shared helper in the owner-only files module. It opens the QSaveFile unbuffered, so that a refused write shows up at `write` time. It checks that every byte went through and cancels writing on a short write, so the old file is never replaced. It checks `commit`, then sets owner-only rights. Each failure returns the system's reason through `SystemErrors::text`. `moveIntoPlace` should use the same translator instead of the raw `error.message()`, so causes read the same everywhere.

Next, `write` takes an optional error out-parameter and gets its own message for the case where the file cannot be created. `save` then appends the cause after a newline. The existing failure test should now expect two lines. A new test fills a small mounted disk, checks that a save is refused with a full-disk cause, and checks that the file bytes and the printed details stay unchanged. It skips when the disk cannot be mounted.